The test harness that drives a setup program in another process talks to its windows with plain blocking window messages. When the setup stops answering, because it hangs, deadlocks or sits in a modal loop that never pumps, the harness call never returns and the whole test run stalls. A stuck setup should fail only its own test. Commands run through the Unix shell have a related problem: they can wait on input that never comes, and slow ones run past the harness's wait and are reported as failures. Both should end in a clear result.

Today the helpers that query or poke controls in the setup's process, such as IsChecked, SetChecked, ListItems, SelectedTreeItem and RemoteBlock::Send, all go through SendMessageW or SendDlgItemMessageW. Several tests call SendMessageW directly as well, for example to read a progress bar's PBM_GETPOS or to send menu commands with WM_COMMAND. SendMessageW waits for the target thread to handle the message, with no limit. If the setup's UI thread is hung, the harness blocks inside that call, and no test timeout or assertion can run. WindowText already avoids this by using SendMessageTimeoutW with SMTO_ABORTIFHUNG, so the pattern exists. It just isn't applied anywhere else.

I want one wrapper, Ask, that every cross-process message goes through. It calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, and returns 0 when it gives up. I'll declare it in the header with wParam and lParam defaulting to 0, which keeps the call sites short, as in Ask(list, LVM_GETITEMCOUNT). RemoteBlock::Send is a template that calls Ask before the definition appears in the source file, so it relies on the header declaration. The source probably includes that header, but I should confirm it. I'm not adding a timeout parameter to every helper or an error channel. Returning 0 matches what most of these messages return for "nothing", and the tests already assert on the results, so a hang turns into a failed expectation rather than a frozen process.

That ambiguity needs checking case by case. For BM_GETCHECK, 0 is BST_UNCHECKED, so IsChecked reports false. For LVM_GETITEMCOUNT, 0 means the loop in ListItems doesn't run and an empty list comes back. For TVM_GETNEXTITEM, a null item makes SelectedTreeItem return an empty string. In RemoteBlock::Send a timeout means the control never filled the remote block, so the read-back returns whatever was written. None of these hang, and each one yields a value a test will probably reject. SMTO_ABORTIFHUNG can also give up before the 10 seconds if the system already considers the thread hung, which is fine here. In the progress loop of the responsiveness test, each Ask can now take up to the timeout. That slows a failing run but doesn't stop it.

The test files need their direct SendMessageW calls replaced with Ask too. Otherwise those calls keep the old blocking behaviour. The remaining call sites in the project still need a search for any SendMessageW or SendDlgItemMessageW I haven't converted.

RunUnix runs a command through /bin/sh, redirecting output to a ".part" file that is renamed once the command finishes, and it polls for the final file. Standard input is left alone, so a command that reads stdin can wait forever, and the output never appears. Redirecting stdin from /dev/null gives such a command an immediate end of input. The poll loop gives up at 30000 ms, which is probably too short for heavier commands. I'll raise it to 120000 ms so a slow but working command isn't mistaken for a failure. The polling interval stays at 50 ms.

A test should pin down that Ask returns 0 within roughly the timeout when the target window's thread doesn't pump messages, and that it passes through the real result otherwise. For RunUnix, a command that reads stdin, such as cat, should come back promptly with empty output instead of running into the wait limit.